Today the frame's geometry runs on the calling thread before any worker starts. Transforming, culling and clipping every instance happens in transformAll, and sorting and projecting the faces happen at the top of renderFrame. With many instances this serial stretch leaves the workers idle and caps how far the frame scales across cores. The geometry should be spread over the workers so that all of them take part. The frame that results must be exactly the same as one instance after another gives: the same faces in the same order, the same corner values, counts and drops, for any worker count.

At present transformAll loops over s.instances and calls pipeline->transformInstance on each one on the caller's thread, then registers the lights. renderFrame starts by calling pipeline->sortFaces() and pipeline->projectVertices(*viewport) before it hands the workers their bands. So all geometry work is serial, and the workers only start on shadow volumes and passes after it is done. To use the workers, transformAll should only lay the geometry out in one share per worker. The pipeline side, planShares and the share steps, sits in the pipeline header. The workers then do the work at the top of workerFrame.

The geometry has three ordered steps: transform, faces and placing. Each step needs every worker's previous step to be complete, so after each step a worker sets its own event and waits on every worker's event for that step. I'll give WorkerState an array of kGeometrySteps manual-reset events, which fits the existing binsReadyEvent pattern, and reset them with the others when the bands are laid out. The placing step depends on whether the shares fit. Every worker computes sharesFit from the same counts, so they all agree without extra signalling. When the shares don't fit, worker 0 alone calls redoOneByOne, and the others still set and wait on the last event. Sorting and listing are short, so worker 0 alone does them and sets a drawListEvent. The other workers build their shadow bins meanwhile and wait on that event only before the ambient pass. The State needs a geometryShared flag saying whether transformAll planned shares.

There are some edge cases. planShares can refuse when there is too much for the pools, and then transformAll falls back to the one-by-one loop so that the existing rules decide what is dropped. If renderFrame draws nothing because the targets are unusable, the pools and statistics still have to see the frame, so it runs runShares when shares were planned and then finishGeometry on the caller's thread. geometryShared is cleared at the end of every frame. The new events need setSpin(kSpin) in the constructor like the other barrier events. The header comment on usage should say that transformAll now only lays the geometry out in shares.

A test should prove that shared geometry gives the one-by-one frame for several share counts. It should compare the drawn list with corner values, the counts and the drops. It should cover meshes clipped by the sides and the near plane, a mesh with no normals and a bad texcoord index, an instance with no mesh, and the too-little-room fallback. The existing thread-sanitizer frame test should also cover the shares, the steps and the draw-list handoff.